An expanding box that the layout flow places partway down the screen comes out too large. Its size counts the distance from the screen's top to its position, as well as its children and paddings. A flowed box should be exactly as large as its children plus both paddings, wherever the flow puts it, so that the elements after it follow on correctly.

Today performClipLayoutForFormat moves `flow` to where a following box's first child was reached, but only for boxes that follow, and it tells the box nothing about that position. Later, applySuggestedLayoutSize measures the children's far corner from an offset built only from computedOffsetForChildrenWithFormat and the parents' offsets. That offset reflects the box's rules, which leave its content corner at the screen's top. So the measured size absorbs the flow position. The existing BoxIsPlacedWhereItsFirstChildWas test even encodes this, expecting childB's bottom minus the padding plus both paddings.

I want the fragment to hand every expanding box its flow position for this pass, and applySuggestedLayoutSize to add it to the offset. The position is along the flow axis, (flow, 0) when horizontal and (0, flow) otherwise. A box that does not follow gets zero, so its rules alone decide as before. Setting the value for every box, not just for followers, keeps a stale value from an earlier format or pass out of the result. The test should then expect a height of 300 plus two paddings, with the next element starting at the box's bottom.